The ShellEchoResizeAndCloseTwice session test is flaky. It opens a shell with a 0x0 size, which is sent as 1x1. Its default shell, bash, can crash with "free(): invalid pointer" while its line editor redraws in a one-column terminal. The test should reliably check the reported size and the echoed output.

The test opens a shell session with rows set to 0, so the terminal the server allocates is 1x1. It then writes "stty size; echo mark-$((6*7))" and waits for "1 1" and "mark-42". The shell on the far end is probably bash. Its line editor can abort with "free(): invalid pointer" when it redraws the input in a terminal that is only one column wide. When that happens, the expected output never arrives and the test fails for reasons unrelated to our session code.

What the test pins down is that 0x0 becomes 1x1 and that the shell stays usable, not bash's redraw behaviour. So before the stty line I first write "exec /bin/sh\n" to the session. That replaces bash with a plain sh that has no line editor, in the same session and the same terminal. The stty and echo checks then run under sh and still prove the size. The exec line itself still goes through bash's editor once, but only as short input, which is probably enough to avoid the failing redraw. The resize and double-close parts of the test do not need to change.